Snoozing an occurrence of a repeating reminder should not rewrite the series for other programs. Instead, the notification centre should bring that occurrence back later. Today, the next notification sync removes that centre-held request as stale, and so does a restart, so the snooze is lost. The sync should keep it for as long as the series still stands at that occurrence, and drop it once the series moves on.

The sync in this interface schedules one request per future reminder. It then removes every pending or delivered notification whose identifier is not a reminder id of the set, apart from notices. A snoozed occurrence of a series now lives only as a request of the centre's own, under an identifier derived from the reminder (occurrence, due timestamp, id). Its identifier matches no reminder id, so the sync treats it as stale. While building the kept set, I mean to add the snoozed-occurrence identifier for each repeating reminder in the set. The occurrence then survives exactly while the series is due at that occurrence. Once the series is completed and its due date advances, the identifier no longer matches and the request goes. Non-repeating reminders add nothing.

The header comment for syncNotifications has to state this exception. Tests should pin down three things: the occurrence request survives syncs, it survives a restart of the service, and a sync with the advanced series removes exactly one request and leaves the reminder's own.